Several timeslot editor tests repeat the same four-line setup: one slot entry on 5/7/2027 from 20:00 to 21:00, then a survey template name, a todo list and a done list. Only the last three vary between tests. The repetition buries what each test is actually about, and it is easy to make one copy drift from the others when the fixture changes. Each test should state only the follow-up it cares about, while the shared slot stays identical everywhere and the behaviour under test is unchanged.

Right now TemplatesFillTheChecklist, AGroupKeepsATemplateThisWorkstationLacks and ChosenTemplatesReadAsTheirAuthorsWroteThem each build a `ts` editor and then assign `editor.data.entries` to the same single slot, `{5, 7, 2027, 20, 0, 21, 0}`. Each then sets `survey`, `todo` and `done` by hand. Two of them even use the same todo and done strings about "Contrat envoyé par KQ". The slot itself never matters to these tests. What they check is how the template combo and the checklist react to the follow-up fields.

I'll add a static helper in the TimeslotEditorTest fixture, next to SetUp and TearDown. It takes the editor by reference plus the three QStrings, sets the one-slot group and assigns the fields. I thought about moving the whole editor construction into the fixture, or giving the helper default arguments for the shared KQ strings. I'm not doing either. Each test builds its editor in its own scope, and in AGroupKeepsATemplateThisWorkstationLacks it's built inside a loop with SCOPED_TRACE, so taking a reference keeps that structure as it is. Passing all three strings explicitly keeps each test's inputs readable where they're used, with no hidden defaults. Making the helper static is enough because it uses no fixture state.

The helper has to set exactly the fields the tests set now: entries, survey, todo, done, and nothing else. Otherwise the editor's initial state would change without anyone noticing. The order of assignment doesn't matter because the dialog only reads them once it opens, inside the `onNextModal` flow. In the loop, `q(c.survey)` is still converted at the call site, so the per-case variation stays the same. The "Avant" case keeps its own todo and done strings.

No production code changes. Other tests in the file that set entries differently, such as SlotRowTexts, probably build their own slot lists and should stay as they are. I'll check that none of them uses this exact pattern before leaving them out.

The tests must still pin down the same behaviour as before. The chosen template is selected, or the combo index is -1 when this workstation lacks the template. The checklist is filled from the stored todo and done. Templates in different encodings read correctly. Running the suite and seeing the same passes is the check that the refactor is neutral.